In the archive window, selected runs can only be opened each in a graph window of its own. There is no way to see several archived runs side by side in one chart, so comparing two fridge recordings means flipping between windows. The archive window should offer a way to put the selected runs into a single compare window. It should keep the window's order (latest first), and each run should carry its archive name and its own start, interval and count. With nothing selected, nothing should happen.

Today TfrmArchive's button row holds Open, Delete and Undo Delete. btnOpenClick walks selectedIds() and calls openRun for each one, stopping at the first run that cannot be read. Elsewhere a compare window and a compare command are arriving: the main menu gets a Data Compare command and the graph window gets a Compare action. The archive window is the natural place for a user to choose runs to compare, but it has no entry into that feature.

I want a Compare button between Open and Delete, with a tooltip saying it shows the selected runs in one chart. It should be wired through guarded like the other buttons, so a UserError raised while loading turns into a message. I don't want to build the window here or read each run through openRun. Instead I hand the ids to comparecommand::archiveRuns and then to comparecommand::open with m_context. That keeps the loading and the window placement in one place, shared with the menu command. selectedIds() already returns ids in the table's order, so the compare window sees the same latest-first order. An empty selection should simply return. The header needs the btnCompare member and the btnCompareClick declaration.

The test should select two runs, click btnCompare, and expect exactly one TfrmCompare in the work area. It then checks that the window has two runs, latest first. The first should have count 20 and the archive name "Fridge 3" in its source. The second should have count 10, a 30-second interval and the expected start time.